The main window can edit a job's basic details, sheets and parts, but it gives no way to run the nesting optimisation or see its result. The user cannot pick a nesting mode (Stack, Continuous Stack or Free), start a run, follow its progress or cancel it, and cannot browse the layouts it produces. The wanted outcome is an Optimize menu offering Start Optimization (F5) and the three modes, a progress window while the run goes, and the resulting layouts listed and drawn in the window. The layouts must be the same ones the engine gives when run alone. They must also disappear when the job is edited or a new job is started, so that stale layouts are never shown.

Right now MainWindow builds the three grids, the previews and the File, Edit and Help menus. newJob clears the previews, discards the host's results, resets the job and refreshes the grids. Nothing in this file reaches the optimisation engine, so the job's nesting state and mode have no effect on the user interface. The pieces I need probably already exist or are being added next to this file: a layout panel, a progress window that runs the engine on a worker thread, and the start/accept helpers in layouts/optimisation_start.

I create the LayoutPanel in the constructor, before buildLayout runs, because buildLayout places it in a "Layouts" group box. I hand it job_.nesting and dialogs_. I then hook host_.onResultsDiscarded so the panel clears its layouts. That way any path that already discards results, such as a grid edit confirmed with "change data?" or newJob's discardResults, also empties the list and the canvas. This is simpler than adding a clear call at each edit site. In newJob I also reset the panel's zoom. After job_.reset I call showNestingMode, which re-syncs the mode check marks from job_.mode, because the QActionGroup only tracks clicks and would otherwise keep the previous job's mode checked.

startOptimisation hands the checks to prepareOptimisation and passes it a callback that asks the zero-kerf question as a Yes/No dialog. The returned optional is the outcome. When it is set, the run stops, and a non-empty message is shown as an exclamation; an empty string means the user declined and nothing more should be said. Before that branch I mark the job modified and clear the layouts and zoom, so even an aborted start leaves no old layouts on screen. Otherwise I open a modal ProgressWindow on a copy of job_.nesting and give it a caption for the mode. A small switch produces that caption and falls through to "Free Nesting". Afterwards acceptOptimisation takes the window's state, the grids refresh (for example the ActKerf column), and the panel refills. Focus moves to the layout list only if it is enabled, since a run that produced nothing leaves it disabled.

I also add a beforeProgressShown hook so tests can cancel or click OK without a real user. The header gains the accessors, and buildMenus adds the Optimize menu, the F5 shortcut and a mode group whose checked item is written into job_.mode.

Tests should pin down several things. A run should list exactly the entries the engine gives alone and should draw layout 1 with the canvas enabled. A default job should have Free checked. An edit after a run should empty the list and disable both the list and the canvas. A cancelled run and a declined zero-kerf prompt should leave no layouts. newJob should restore the check mark for the reset mode.